The plot scripting methods for sample sources, X ranges and probes do not follow the project's code formatting. Several conditions and calls run well past the line length the rest of the code keeps to, and two small probe getters have their whole body on one line. Running the formatter over this file produces a noisy diff, which mixes unrelated whitespace churn into real changes and makes review harder. The file should be brought in line with the formatter's current output, with behaviour left exactly as it is.

The file holds script method handlers. ReadSampleSource's three-argument case checks that both value arrays are one-dimensional and the same length in a single long condition. SetTimeRangeX reads both endpoints through graph->ReadX in one long boolean expression. SetPlotRangeX's result combines HasSecondBand with SetXRange on one line. SetProbePos writes its guarded call on the same line as its if. GetProbeTime and GetProbePos each fit entirely on one line. None of this is wrong in behaviour. It only disagrees with how the formatter now lays the code out: it probably uses a narrower column limit and no longer allows short function bodies on a single line.

I plan to reflow these spots the way the formatter would. Long conditions break after an operator. Call arguments continue under the opening parenthesis. A guarded statement goes on its own line after the if. The two probe getters get normal braced bodies. I will not restructure anything, for example by pulling the ReadX calls into locals or splitting the conditions into early returns. That would change more than formatting, and it would then drift again the next time the formatter runs. Token order, short-circuit order and return values all stay the same.

The same reflow probably applies across sibling files: the group and pen method tables, their handlers, and the trend graph event test strings. I should run the formatter over all of them together so the tree ends up consistent. Some long string literals in the test may stay over length, because the formatter does not split literals. I will leave those alone rather than hand-edit them.

No new test is needed. The existing tests for these handlers, such as the trend graph probe and selection test, should pass unchanged. They confirm that SetProbePos, GetProbePos, SelectGroup and GetSelectedGroup still report the same results. The useful check afterwards is that a second formatter run makes no further changes to the file.